The studio keeps its own helpers for writing key values and reading and writing bookmark lines, and they are tied to the studio namespace. Anything else that reads a keys file has to copy that logic and may drift from what the studio writes. Those text rules should be shared from the tracks side so every reader formats values and bookmarks the same way. The track grid also keeps its horizontal scroll position in a hidden file-level variable. That means the caller does not own it, and two grids, or a grid under test, would share one scroll position.

Today the grid drawing code includes the studio's key-values header and qualifies everything with `studio::`: `studio::cell_block` in `selected`, `studio::bookmark_at`, `studio::key_at`, and `studio::value_text` to print a key's value, cut to `kTrackChars - 3`. How far the columns are scrolled lives in an anonymous-namespace `int first_shown`. `grid_draw` clamps it so the cursor's column stays among the `fit` columns that fit, and then against `shown_count - fit`. Because it is file-static, any second grid, or a test drawing grids one after another, inherits whatever the last call left behind.

The key text rules are moving into a shared tracks header. Those rules are the value formatting, step parsing and the `#@ ROW TEXT` bookmark line. The editor and document files are also leaving `namespace studio`, so `cell_block`, `bookmark` and `row_key` are named bare. Here that means swapping the include for the tracks keys-text header, dropping the `studio::` qualifiers, and printing values through the tracks value-text function. Since the document now writes new bookmarks and values with the same tracks functions, the grid shows a new or changed value in the same text that ends up on disk. I still need to check that every other user of the old header, or of the `studio::` names, is updated too, and that the old header itself goes.

For the scroll position I want the caller to own it. `grid_view` carries a pointer to the caller's int, and `grid_draw` binds a reference to it and clamps it in place exactly as before. I considered returning the new value through `grid_asks`. But the clamp needs last frame's value as input, so the state has to come in anyway, and a pointer keeps it to one field. The session or whatever builds the `grid_view` must give it a stable int, probably starting at zero. A null pointer would crash, so every place that builds a `grid_view` must set it.

The per-row `values` buffer is indexed by `tracks::slot_of_track(t)`. Its size is now tied to the track slot count rather than `show::kUniformSlots`, so the bound follows the index it is used with. I should confirm the slot-of-track mapping never reaches past that count. The clamping edge cases stay as they are. When `shown_count` is below `fit`, `first_shown` drops to zero. `fit` never goes below one. The cursor column always ends up between `first_shown` and the last column shown.

A test should draw the grid with two separate scroll ints and check they do not affect each other. Moving the cursor past the right edge should scroll the caller's int by only as much as keeps the cursor's column in view. A key written and then read back through the shared tracks functions should show the same value text in the grid cell. A bookmark line with text should keep its row and its text through a read and a write.